The headless level runner (vuxter-sim) runs a level with no texture library at all. The game loads every level after the texture list has been read at start. Without it, a level's meshes cannot find their textures and its ground segments cannot take their surface, meaning friction and stick, from them. So a headless run can differ from what the game plays. The headless run should load the level into the same world the game does, so its step hashes match real play.

Right now Run calls Set_Headless_Setup and goes straight to the sound manager and the level, with TexLib still null. Only Write_Pictures builds a TTexLib: it makes one on the stack, points TexLib at it, runs Form_Create, reloads the level and preloads the slot textures, then sets TexLib back to null. Meanwhile TProgram::Open builds its own library by hand in the same three steps. The simulation therefore sees segments with no texture-derived surface, while the game sees real surfaces.

I'll add a TTexLib_Scope type. It saves the previous TexLib, sets its own library as TexLib, calls Form_Create, and restores the saved pointer in its destructor. TProgram holds one in place of the bare TTexLib, and Run makes one right after Set_Headless_Setup, before the sound manager and any level load. Write_Pictures then stops making a library of its own. It reads TexLib->Items from the library the run already has, still keeping items that are Needed and not render targets. The side load into a TPlay_Level marks what a slot needs on that shared library.

One edge case: the scope must not require a device, since the texture list is read from the archives and pictures are only read on demand. I also want restore-on-exit, not reset-to-null, so that nested use in tests is harmless. The archive test fixture should hold a scope too, so that tests load levels the same way. A test should load a demo level such as Tutorial 01 both the headless way and through the game manager's slot load. It should check that the segment positions, friction and stick at both ends are identical, and that vuxter-sim's hashes agree with the tests' own headless run.